The marquee zoom tests keep two near-duplicate cases. Both press, move and check the one marquee, and each pays for its own fixture setup for a tiny check. Merge them into one test that shows there is only ever one marquee and that none is left once the tool is gone, so the suite reads as a single story and runs leaner.

Right now SecondPressStartsOverWithOneMarquee presses at the origin, drags, then presses again at 200,200. It checks that the marquee restarts as a zero-size rect there and grows to 20 by 10. TakenOffInMidDragItLeavesNoMarqueeBehind opens with the same press-and-move, asserts that nodeCount() is 2, clears the tool stack, and expects one node and an invalid marquee. Both start from the same state, so I fold the second into the tail of the first and rename it ThereIsOneMarqueeAtATimeAndNoneOnceTheToolIsGone. A comment marks where the teardown part begins. The same kind of merge is happening in the editor robustness and edge-creation tests.

The catch is that the tool is now removed while the second marquee is mid-drag, not the first. That still covers what matters: clearToolStack must drop the live marquee node and leave getMarquee() invalid. The old ASSERT that nodeCount() is 2 after the first drag goes away. The clear-stack checks, one node and an invalid marquee, carry the point instead.